The stream checker keeps its own copy of everything it knows about the printer's byte stream. That covers the PJL cancel, UEL and trailer strings, the ESC E lead-in, the "GDI" page-header mark, the 34-byte record prefix, the page-header field offsets, the fixed Bits/Colors/ColorMode/CompMethod/OutBin values, the 32-pixel page alignment, the JBIG end marker and the BIH it rebuilds before decoding. The driver writes the same things from its own literals. If one side changes, the checker can quietly disagree with the output it is meant to check. Both should take the stream format from a single definition.

Right now the checker's anonymous namespace spells out the stream by hand. The cancel prefix, UEL and trailer are string literals, and the record start is "\x1b" "E" "GDI". The zero-run length is the number 512, and the line and block limits are 255 and 1023. The record prefix is 34. FindNextFrame tests d[p] against 0x1B and 'E'. ReadRecords reads the header at fixed offsets 4 through 31 after skipping 2 bytes. CheckPage compares against 1, 1, 0, 1, 0, tests % 32, and looks for 0xFF 0x02 at the end. DecodeAndUse builds a 20-byte BIH byte by byte, with one plane, width and height big-endian, height repeated as the stripe size, and JBG_TPBON in the last byte.

The driver side has the same facts as separate literals. The page-record header defines PAGE_RECORD_PREFIX and the PH_* offsets itself. The PJL header has PJL_CANCEL_LEN 43 and PJL_TRAILER_LEN 70. The writer puts 0x1B, 0x45 and "GDI" by hand, and the close block is assembled with snprintf. Nothing ties these to the checker's copies, so a change to the trailer or a header field would only show up as a false report.

I'm moving all of this into one shared header, printer_stream.h, and having both sides include it. It will hold the PJL strings and lengths, the lead-in and its size, the IDF, the record prefix and PH_* offsets, the page constants, the alignment, the page-size limits, JBIG_DATA_END, the BIH size and a MakePageBIH helper. The alternative would be to let the checker include the driver's headers directly. I'd rather not, because the checker would then depend on JobInfo and cups types it doesn't need, and the format would still be scattered across files. A small format-only header keeps the checker independent while both sides draw from the same source.

On the checker side, kCancel, kUel, kTrailer and kEnterLanguage become aliases for the shared macros. kRecordStart is PAGE_LEAD_IN PAGE_HEADER_IDF, and its sizeof still counts the NUL, which stands for the IDF's 0x00. kTrailerLead uses PAGE_LEAD_IN_SIZE. kMaxLine and kMaxBlock become the shared sizes minus one, so they keep the 255/1023 meaning. FindNextFrame uses memcmp against the lead-in. The header reads use the PH_* names. CheckPage's messages print the expected values and the alignment from the constants, so the text stays accurate if they ever move. The end-marker check becomes memcmp with JBIG_DATA_END. That is only reached when pg->compsize < 2 is false, because the || short-circuits on it, so the subtraction can't wrap. The BIH moves to MakePageBIH, and I need to make sure it produces exactly the bytes the old loop did, including the stripe field equal to height and TPBON.

Elsewhere, the page-record header drops its own definitions and includes the shared one. The PJL header loses its duplicated macros. The writer uses PAGE_LEAD_IN, PAGE_HEADER_IDF and the PAGE_* values, and the close block just prints PJL_TRAILER. The "JBIG,00,08" comment comes from JBIG_PAGE_ORDER and JBIG_PAGE_OPTIONS via job_flags.h. The blank page pads with PadToPageAlign, and BuildPageRecord checks PageIsOneBit. The PJL_CANCEL_LEN and PJL_TRAILER_LEN numbers must still equal the strlen of their strings. A static_assert in the shared header would be a good way to enforce that.

For tests, the spool test's MakeRecord should build records from the shared constants so it tracks the format. I'm also adding a blank-page case where a size that is already a multiple of 32 (2496 x 3520) comes back unchanged and does not grow by another stripe. Beyond that, a checker run over a known-good stream should still report nothing, and a stream with one header byte changed should still produce the same page message.